The retry tests for broken downloads only cover a download written to a file. A download handed to a data callback, which is how a patch applier or an inflater would receive a file, is never checked when the link breaks mid-body. Nothing pins down that the callback gets each byte once and in order across resumes. Nothing pins down that, when the server starts over from byte 0 (for example because the file changed), the caller is told to drop what it already took. I want every existing resume scenario to also run in callback mode, with the same expectations.

Today `BrokenBodiesAreResumedWhereTheyStopped` walks a table of `resume_case` entries. For each one it starts a `scripted_server` in "ranges" mode with a plan, a second body `v2` and a validator, either ETag or Last-Modified. It fills the destination with "old contents" and calls `download` with that destination. It then checks the Range/If-Range requests the server saw, that each recorded wait falls between 1000 and 1100 times the expected seconds, and that `retries` equals one less than the number of ranges asked. It also checks the body bytes sent, that `wire_body_bytes` does not exceed them, and what the file holds afterwards. On success it checks `received_bytes` and the final progress pair of 64 KiB over 64 KiB. The file path is the only sink this test exercises.

A download into a data callback needs its own guarantee. When a resume works, the callback should just receive the rest. When the server answers the resumed request with the whole body from byte 0, the callback has already swallowed a prefix of the old version and must be told to throw it away. Otherwise it ends up holding a splice of two versions. The downloader probably exposes this as a `restart_callback` alongside `data_callback`. I still need to confirm what its return value means. I am assuming that returning 1 lets the transfer carry on.

I could copy the test into a second TEST_F. But the case table is the valuable part, and duplicating it invites drift. So I wrap the existing body in an outer loop over a `to_callback` flag and extend the SCOPED_TRACE with "(file)" or "(data callback)" so a failure names its mode. In callback mode I set `d.data_callback = collect_body` and add a small `forget_body` next to `record_wait`. It clears `transfer::body` and returns 1. Then I call the `download` overload without a destination.

Everything that does not depend on the sink stays common to both modes. That covers the requested ranges with the validator, the waits, the retry count, the server's sent bytes, the wire-byte bound, and the final `received_bytes` and progress. A resume through a callback should ask the server for exactly what a resume into a file asks for, so sharing these expectations is deliberate.

The sink-specific checks split cleanly. In callback mode the destination was never handed over, so it must still read "old contents" in every case, including failures. On success `t.body` must equal `v1` or `v2` exactly, chosen by `file_after`. The check is byte-for-byte, so a duplicated or missing chunk at a resume point fails it, and so does a stale prefix left over when the server restarted with v2. On failure I do not judge the body, because a partial prefix is legitimate there. In file mode the old logic stands. An empty `file_after` means the file must be gone; otherwise it must be v1, v2 or the old contents. In the failure message I report the byte count rather than dumping 64 KiB.

What the test should pin down is that the callback path resumes with the same requests and waits as the file path. It should also show that a fresh answer from byte 0 triggers the discard before new bytes arrive, and that the callback ends holding exactly one version. The e2e tests that cut links under the patch applier and the inflater depend on this behaviour. This unit test is the cheap place to catch a splice before those slower runs do.